The test for switching the line monitor's port cannot describe one case: keeping the same device but giving it another port number. Today, asking for port 2 without "another device" quietly means a device that does not exist, so a renumber on the open line is never checked. The test data should say plainly which device each row switches to: the open one, a second simulator, or a missing one. It should then cover renumbering the same device alongside the other cases, because that case is easy to get wrong.

In switchingThePortMovesTheOpenLine, the test data now holds a port number, an otherDevice flag and an expected "first"/"second" result. The device path handed to switchPort comes from a nested ternary. With otherDevice set, it uses the second simulator. Without it, port 1 means the rig's own modem and any other port means /dev/ttyNIMBRELNONE. Whether the switch should succeed is worked out the same indirect way, as device != "first" || port == 1. So the port number does two jobs: it is the number asked for, and it secretly picks the missing device. That is why "another number, the same device" cannot be written as a row. Port 2 with no other device always turns into the missing-device case.

I want one column that names the target outright: "first" for the open line's device, "second" for the extra ModemSimulator, and "none" for the device that is not there. The port stays a separate value. The expectations then follow simply. The switch should succeed exactly when the target is not "none". Afterwards devicePath() should be the requested device if the switch worked, and otherwise the rig's modem. port() should be the requested port if it worked, and otherwise 1. I could have kept the bool and added a third flag for the missing device, but a three-way string is easier to read and leaves no impossible combinations.

The new row, port 2 on the same device, pins down that switchPort accepts a renumber on the device already open. It should report success and leave port() at 2 with the path unchanged. If switchPort treats a same-path request as a no-op and ignores the number, this row will catch it, so its handling of that case still needs a look. The rest stays as it is: isPortOpen() must hold in every row, and a failed switch must leave an error that mentions "No such device".